The test host driver publishes its transport anchor to other threads through the seqlock value wrapper, but the anchor struct, as written with default values on its members, is probably not the plain trivial type such a lock-free copy wants, and that may stop it compiling or make its use unsound. I want the anchor to be a plain aggregate that can be published this way, with every copy of it still starting out zeroed.

Today Anchor gives each member a default value: not playing, zero time, ppq and positions, and a tempo of 120.0. Those default member initializers give it a non-trivial default constructor. A seqlock copies the value in and out byte-wise while a writer may be active, so SeqLockValue probably requires, or should require, a trivial type, and Anchor fails that. I need to check what the wrapper actually asserts. Keeping the defaults and weakening the wrapper's requirement would be the wrong direction. Instead I drop the initializers, add a comment saying why the struct stays a plain aggregate, and value-initialize every instance with empty braces: current, segment, the anchor inside the block info, and published, which now receives an explicit Anchor {} as its starting value.

The edge case is tempo. Value-initialization zeroes it, so before the first publish a reader sees 0 rather than 120. Anything that divides by anchor().tempo, such as a conversion from beats to milliseconds, must only run after playback has published a real anchor, so I should review those readers. A test should pin down that the anchor read before any start is all zeros and that later reads match what the audio thread published.